When the liquid diffuser plate's upstream pressure is found by bisection, the result collects the warnings of every probe tried along the way. Users see a long list with repeats and see warnings for pressures that were never chosen. The result should carry only the warnings of the pressure actually found, and each warning only once.

In the bisection test for the plate, the search appends each probe's warnings to `plate.Warnings`. The current test even pins that down: it expects more than 5 warnings because "every probe adds its own warnings". That is the bug. A caller reading the result cannot tell which warnings apply to the converged `p1` and which came from a discarded probe. Sorting or trimming afterwards would hide the repeats but could still keep warnings from rejected pressures. So the warnings should come from the final evaluation alone, probably by clearing them per probe or recomputing at the answer.

The code that runs the search still needs a look to find where warnings accumulate. The test should then assert two things. First, the warnings have no duplicates, which I can check by comparing the size of a `std::set<std::string>` built from them with the list size. Second, the count stays small, at most 3, instead of growing with the number of probes. The rest of the test stays the same: the `p1` match, `PercentOpen` of 10000, `Fl` of 0.9, and non-zero `Noise`.